The panel manager reaches upward into the application delegate to open the dashboard when setup is still needed. It also falls back on process-wide shared preferences when it is given none. This hidden coupling makes it hard to build and test in isolation. It should depend only on what it is handed. It should ask for the dashboard without knowing who opens it.

Right now PanelManager takes an optional Preferences pointer. Its preferences() accessor quietly substitutes Preferences::shared() when that pointer is null. In showPlayer, when preferences().needsSetup() is true, it looks up AppDelegate::current() and calls openDashboard(DashboardSection::overview) directly. So the class has two hidden global dependencies and an include of AppDelegate.h that points upward. A test can't observe the dashboard request without standing up a delegate. I'll make the constructor take a Preferences reference, so there is no null case and no fallback. I'll replace the upward call with a dashboardRequested(DashboardSection) signal, which the delegate connects to its own openDashboard.

A signal is better than passing in a delegate pointer or a callback because the manager stays ignorant of its consumer. The header needs DashboardState.h for the enum. Construction moves into the root object that owns Preferences, which gives it a reference. AppDelegate then holds the panels by reference rather than owning a fallback. A test should build PanelManager on local Preferences that need setup, call showPlayer, and check that dashboardRequested fires with overview and that notchEnabled is not switched on.